When Region runs on a drawing, lines that end up with density 0 in both groups pass without any warning. This happens for a density zone that holds no density text, and for an area zone lying in no density zone. The run should name each such zone and its count of affected lines, so the user can add the missing density text before trusting the results.

Right now setRegion clears the zone layers. If that succeeds, it makes new layers and runs up to three passes, sharing one RegionRun across them. On success it logs kRegionDone. The RegionRun is declared inside the success branch, so nothing after the passes can read what they collected. The zone steps are going to record zones that have no density, along with the lines that got 0 in both groups. That means the final report has to run after all three passes. By then pass 3 has settled which lines ended with no density.

I'll move the RegionRun declaration out to function scope. Then, only when the end state is Done, I'll call reportZonesWithoutDensity just before logging kRegionDone. Cancelled or failed runs should stay quiet.

A test should pin down several cases:
- a density zone with no density text gets reported;
- an area zone outside every density zone is reported only when the drawing has density zones at all;
- zones whose lines all got a density are not reported;
- a cancelled run logs nothing about zones without density.